The words that explain a computer's level ("computer, perfect", "computer, level N", "a person") live only inside the game window, as its static LevelHint. Other parts that describe the board in words cannot reach them without the whole form. The wording should sit with the other board descriptions, and the tests should check it there.

Today TFormDrelk::LevelHint maps a level to text. PerfectLevel gives "computer, perfect", any other level above zero gives "computer, level %1", and zero gives "a person". ScoreHint joins that to the player's name. Alongside it, the main window file keeps SquareWords and ColourWords in an anonymous namespace. I am moving these small wording helpers into one shared header, board_words.h. The level text becomes a free function, LevelWords. That way ScoreHint and anything else can use it without depending on the form. I could leave a forwarding static on the form, but two names for one thing invite drift, so I drop LevelHint entirely.

Every caller has to follow. ScoreHint switches to LevelWords. This test file includes board_words.h and compares LevelWords against the expected hint for each level in its data table. The test should still check that ScoreHint gives the player's name, then ": ", then the same words. That shows the form and the helper agree for the person case, the numbered levels and the perfect level.